The write service builds its requests badly at both ends. In normal sending, due batches are joined until a request holds the batch size in lines or more. Against a slow endpoint that accepts one request after another, this means each request carries only about a batch, so the backlog grows. On stop, Flush joins everything waiting into a single unbounded request. A server may refuse that as too large, and everything is then re-sent batch by batch. I want requests to carry as much as waits, limited both in lines and in bytes to what a server accepts, whether sending normally or flushing.

Right now Take receives a most_lines cap. SendDue passes options_.BatchSize, and Flush passes std::numeric_limits<std::size_t>::max(). Once the first due batch is in sending_, each following non-Alone batch is joined while the running line count is below most_lines. The check is made before the batch is added, so a request can overshoot the cap, and bytes are never looked at. In SendDue this keeps a request near one batch. A writer that waits for each response before sending the next then never catches up with lines arriving during the previous request. Flush has no limit at all, so a large backlog goes out as one body, and a server may refuse it. When that happens, the split path sends the batches one by one, which is the slowest way to use the few requests a stop has time for.

I'm removing the parameter and letting Take read options_.MaxRequestLines and options_.MaxRequestBytes directly. SendDue and Flush then share one rule: join the next batch only if the lines plus its Lines and the bytes plus its Text.size() both stay within the limits. This check looks ahead, unlike the old check after the fact. I'm not keeping a per-caller cap, because the only reason for two caps was the two different failure modes, and one server-sized limit addresses both. The first batch is always taken even if it alone is over a limit, so nothing stalls. An oversized single batch is the existing split and refuse path's problem. Alone batches still go one at a time through their Alone flag, and the looks-down case through join being false. The <limits> include goes away. The header comments on the class, Flush and Take have to describe the request size instead of the batch size.

The test should pin down joining under each limit separately. I'll run it once with MaxRequestLines at 3 and once with MaxRequestBytes at 9, with the same batches, and expect the same bodies in both runs. The test should also check that failure in a joined request still costs each batch its own attempt.